During a firmware update the command-line tool reports only percentages and byte counts. It never says how long the update still has to run. On a long mainboard image, someone watching the terminal, or a script reading the JSON events, cannot tell whether to wait a minute or ten. Each progress report should carry an estimate of the time left for the whole update. Until the pace has been measured it should honestly say "unknown", and once known it should fall as the lines go out. The human-readable step line should show the same estimate in friendly wording.

Today UpdateCommand::processed builds a progress event with percent, bytes and bytesTotal, and stepLine appends only the total percentage. Nothing in the host tracks time. I plan to have InstrumentHost keep an estimate fed from the update sequence's step, line and state signals. It exposes secondsLeft(), which returns -1 while unknown. The CLI reads that value rather than timing anything itself, so the window front end can later use the same number. Each progress event always gets a secondsLeft key: null when the value is negative, otherwise an integer. I prefer emitting the key as null over leaving it out, so consumers see one fixed shape. In the text line, the estimate is added only when withPercent is set and the step has not Succeeded or Failed, because a finished step has nothing more to wait for. It is worded through a new UserTexts::timeLeftText, which gives seconds under a minute, whole minutes, or minutes and seconds.

Edge cases: the very first progress event comes before any pace exists, so it must be null. The end of the image text is reported a second time when the last line is acknowledged, so the host should count a line only when the position advances. That keeps the pace from being skewed.

For the test, timeLeftInProgress builds a mainboard image with 120 code lines and gives the instrument a 20 ms reply latency so the run lasts long enough. It runs the update with --json and collects secondsLeft from every progress event. It requires the key to be present and more than 50 progress events. It checks that the first value is null, that every value from the first known one onward is a number, and that the last value is lower than the first known one. While there, I reflow the argument line in restartWaitIsSaid.